The DICOM networking helpers still carry a DCMTK_ prefix, as in DCMTK_Key_Add, DCMTK_getTagString and DCMTK_associate. That makes them look like parts of the toolkit itself, not like our own wrapper layer. The helpers should be renamed to a project-owned prefix, consistently across every caller, with no change in behaviour.

In studyactions_delete I build a C-FIND-style identifier with DCMTK_Key_Add. It gets QueryRetrieveLevel (0008,0052), set to "STUDY" or "SERIES" depending on whether a series UID was given. It also gets StudyInstanceUID (0020,000D) and, when present, SeriesInstanceUID (0020,000E). The helper belongs to our own networking layer, but its prefix suggests it belongs to DCMTK. Readers can then mistake it for library API, and it could collide with real toolkit symbols. I am renaming the whole helper family to dicomnet_. The study search, series rows, instance listing, metrics counts and the test SCU client all have to switch at the same time. A leftover DCMTK_ call will then fail to compile or link, which is what I want rather than keeping an alias around.

This is purely mechanical. The arguments, the tags and the STUDY/SERIES choice stay exactly as they are. A compatibility macro for the old names would keep the misleading prefix alive, so I am not adding one. The header declaring these helpers and their definitions also still need to be checked and renamed. The tests that should keep passing are the existing ones: deleting a whole study versus a single series still matches the same images, and the association, echo and get-cancel checks still give the same output.